The scripted DNS server used in tests can't yet exercise how the resolver behaves when replies are messy or many queries are in flight. Today each query gets at most one reply, sent at once and in order. Tests need a server that can send a decoy before the true reply, either under a different query ID or for a different name, and can leave a first try unanswered. They also need a way to deliver UDP replies out of order and to measure how many queries the client had outstanding together. With that, tests can check that the resolver matches replies correctly, retries, and respects its concurrency limit.

Right now ScriptedNameServer answers each name with one of six canned replies: Delegation, NameError, NoData, ServerFailure, Silence or Truncated. ReplyTo returns a single byte vector, and the UDP and TCP paths send it straight away or send nothing when it is empty. That makes the server too polite. A resolver that takes the first packet off the socket, whatever its ID or question, would pass every test. So would one that never retries, or one that fires off every query at once with no bound, because nothing here ever reorders replies or counts what is outstanding. The query layer is also gaining a Serve/EndAll/Open split so a caller can start new queries as others finish, and that needs a test that can see how many queries are live at the same moment.

I'm adding three reply kinds. WrongIdFirst sends a delegation under another query ID, then NXDOMAIN. OtherQuestionFirst sends a delegation for another name under the right ID, then NXDOMAIN. SilentOnce ignores the first query for a name and answers every later one with a delegation. A correct client ignores the decoys and ends up with NXDOMAIN in both decoy cases. SilentOnce only works if the server remembers how often each name has been asked, so I'm keeping a per-name count in asked_. ReplyTo will return a list of packets in sending order, with the decoy first. An empty list still means silence.

For ordering I considered adding a fixed delay per reply. I'm going with holding instead. After HoldUdpReplies, each UDP reply is stored along with the client's sockaddr bytes. Once the socket has been quiet for a short while, the poll times out and SendHeld sends everything it has, newest first. The largest number held at one time, exposed as MostHeld, is the client's in-flight count, with one caveat: a decoy kind would push two packets per query, so those tests should hold only plain replies. The poll waits forever when nothing is held and uses the short timeout only while replies are waiting. The held list is guarded by the mutex, and the send happens outside the lock.

WaitForQueries lets a test block until a given number of queries has arrived over any transport. The TCP path also has to loop over the reply list. Tests should check three things: the decoy kinds still end in NXDOMAIN, SilentOnce only succeeds if the client retries, and MostHeld never goes above the configured concurrency limit while the results still come out right even though the replies arrive out of order.